An INSERT that runs many times inside one transaction reopens its target table on every run, and opening a table costs far more than writing one row. Statements need a way to keep something open for as long as the current transaction lasts, and to let it go when the transaction ends by commit or by rollback. Outside a transaction, no statement should hold a table that other work may need.

Right now the local session's StartTransaction only sets InTransaction. Commit and Rollback call into database_data_ and then clear the flag. Nothing lets a statement learn when its transaction is over, and nothing lets it tell one transaction from the next. So the INSERT cannot safely keep its opened table between runs. I'll let a caller register handlers on the session, to run once when the transaction ends. Commit and Rollback will both go through one noexcept EndTransaction, which clears the flag first and then runs the handlers. Before running them it moves the vector out and clears it. A handler may then register again or touch the session without breaking the loop, and each handler runs exactly once. Since EndTransaction is noexcept, the header has to say that handlers must not throw.

Each StartTransaction also draws a serial from a process-wide atomic counter. TransactionSerial returns it, or 0 outside a transaction, so a kept target can check that it still belongs to the running transaction. The INSERT side will keep its target through a weak pointer that the handler closes. Tests should pin that the handlers run once after both commit and rollback, that the serial reads 0 outside a transaction, and that the serial differs between two transactions.